The blocking question dialogs leave no trace in the log: nothing records that a question was put to the user, or what the answer was. Tests and anyone reading the log need to see when a question opened and whether it got a yes or no, or stayed unanswered.

Both ask_dialog and ask_dialog_ext build a GTK dialog, sit in gtk_dialog_run until the user responds, destroy it and return answer_of(response, def). Nothing is logged. A test that wants to know that a question is open while a scan finishes, or is still open when the session ends, has no way to tell. The fix is to log with PEL_LOG at LOG_INFO on both sides of gtk_dialog_run. Before the run I log "question asked: " followed by the text, and for ask_dialog_ext the title, since that is the stable name a test can match. After the run I log "question answered: " with yes or no from answer_of, so the logged answer is the same one that gets returned, default included.

A dialog that never returns, for example because a SIGTERM ends the program under the nested loop, leaves only the asked line. That is what a test should pin: the waiting-scans question is logged asked exactly once, with zero "question answered" lines before the sigterm. With 8000 ms delays it stays open across both scans. The async variant probably needs the same lines; that still needs a look.